Hosts cannot tell the configuration manager where the extension installation lives. Everything is read from beside the running executable. Hosts also cannot hold artifacts in a way that survives an unload by another thread. Hosts need to name an installation directory, query the directory a load will read, and obtain artifacts they co-own. The host-facing interface must keep the existing operations at their places.

Today the abstract interface IZQEConfigurationManager ends with LoadRemoteConfig and SetRemoteConfigDataSource. Every file is found from GetCurrentRunPath, the executable's directory. GetAllArtifacts hands out raw Artifact pointers, and nothing keeps those alive if another thread unloads. The header comment already pins the order of the virtual operations, because hosts are built against that layout. So the new operations cannot be slotted next to related ones, such as beside GetAllArtifacts, however natural that would look. I append SetInstallationDir, GetInstallationDir and GetAllArtifactsShared after SetRemoteConfigDataSource. I also extend the comment so later additions follow the same rule.

The facade needs the matching overrides, guarded on an empty impl_: false, "" or no-op. The implementation must reject a non-directory, leave the setting unchanged and treat "" as a return to the executable's directory. Tests should pin those cases. They should also check that a shared artifact stays valid across an unload, and that the earlier operations still dispatch correctly.